The designer labels each object's kind with a bare letter ('W' for parameters, 'D' for data sources, 'S' for sheets) when it shows its properties or reports a property edit. That is cryptic and easy to get wrong. Kinds should be named values, and each explorer item should show its properties as the kind it is filed under.

At the moment the test fixture's Edit helper takes a char letter and passes {letter, &object} straight to design::OnPropertyChanged. So every test has to know that 'W' means a parameter and 'D' a data source. The front end's ShowProperties also takes a char, so a typo or a wrong letter compiles silently and shows the wrong property set. I want a named ObjectKind enumeration with Parameter, DataSource, Sheet, Task, GridColumns and None. I'll thread it through OnPropertyChanged's object reference, FrontEnd::ShowProperties, WxFrontEnd, the frame, and explorer nodes. Keeping the char and adding named constants would still allow stray letters, so a real enum type is better.

In the fixture only the parameter's type and name and the braced argument change. The call sites in the explorer and property-change tests move to ObjectKind values. A new test should walk the explorer tree and check that parameter, source, sheet, the sheet's column sets, task and step each report and show the kind they are filed under. Root nodes should carry None, and showing a data source should make it the current one.